The simulated adaptor devices decide everything by an integer kind number. That number sets the line speed (1200 for kind 3, 19200 otherwise), picks the poll byte, the poll answers and the version string. So a simulated device cannot speak one kind's protocol at another kind's speed, and kind 1's special version cannot be given to any other device. Each kind's model also keeps its own copy of the inter-byte gap timeout and of the command-fault handling. I want a device to be built from the kind's identity plus its firmware behaviour, so tests can mix these freely.

Right now AdaptorDeviceModel stores m_kind and branches on it in several places. The constructor takes the baud rate from kind == 3. The poll byte is 0xD6 for kind 4 and 0xD4 otherwise. The wrong answer is 0x55 for kind 4 and 0x55 0x00 otherwise. The normal poll answer is 0xD7 or 0xD3 0x00. The version is 0000C3050007FF for kind 1 and 0102030400FFFF otherwise. Because all of this hangs on one integer, the protocol and the identity can't be chosen apart. Kinds1And3Model and Kind4Model each also have their own 100 ms gap constant, their own m_lastByteAt, their own buffer, and their own CommandReplies.

My plan is to have the base constructor take a KindIdentity for the baud rate and a Firmware value holding the poll byte, the poll answer, the wrong answer and the version. Each subclass then supplies its own firmware. Kinds1And3Model gets the version as a parameter, with defaultVersion and vex1Version helpers, so kind 1's version is no longer a special case hidden in the base. I considered keeping m_kind and only adding an override, but that would leave the branches in place. The shared gap logic moves into unitSoFar(), which clears a partial unit after a pause of at least kUnitGapMs and returns the buffer by reference. The subclasses then fill that buffer directly. faultTakes() wraps m_commands, so the commands() accessors and the CommandReplies member leave Kind4Model; the header and the Kinds1And3Model counterpart probably need the same edits. One edge case: m_lineBaud now comes from identity.baudRate instead of m_ownBaud. The value is the same, but I need to check the member order in the header.

Every place that builds one of these models has to pass an identity from now on. Tests should pin down a few things. Poll and version replies must be byte-identical for each kind. The short version must still be the first six bytes. A partial block or record must be dropped after a 100 ms gap and kept on a shorter one. A kind 4 protocol built with a 1200-baud identity must run at 1200.